The AVX2 block-copy path forces every function it calls, however deep or cold, to be inlined into one body. Only the shared copy loop needs to be inlined there so the AVX2 probe compiles under the AVX2 target. Helpers should keep their normal inlining decisions, with behaviour unchanged.

Today `copyAvx2` carries `target("avx2")` and `flatten`. The point is that the templated `copyWith` loop, instantiated with `Avx2Probe`, ends up compiled inside an AVX2-enabled function. But `flatten` inlines the whole call tree, not just `copyWith`. That probably includes `Emitter` methods, `stopsAt`, `LineFilter` checks and any rare slow paths. The result is a large function, and hot-loop register allocation and code layout probably get worse.

I would rather put the requirement on the callee. Marking `copyWith` `[[gnu::always_inline]]` guarantees it lands in each target-specific wrapper, and everything below it is left to the compiler's usual heuristics. Inlining a generic function into an AVX2 caller is allowed, because the callee's target features are a subset of the caller's. Two things still need a look. First, whether `Avx2Probe`'s members are themselves marked for AVX2 or always_inline. If neither, without flatten they may fail to inline or to compile. Second, the attribute also affects the other instantiations, such as `copySse2`, which is harmless. Tests should confirm that the AVX2 and SSE2 outputs still match the scalar path, including when `final` is set, when `streamCurrent` is set, and for CR runs that straddle a chunk boundary.